In the source memo, the line numbers and whatever the host draws through the OnGutterLine event are painted row by row, interleaved with the text of each row. Text and backgrounds painted for later rows can end up over the gutter labels of rows already drawn, so numbers and event glyphs appear clipped or missing. The numbers also switch font once per row. The gutter labels should always sit on top of the finished text area and stay intact. The event should still fire once per real line, with the same rectangle.

Today PaintTo walks the visible rows and calls PaintGutter for each one. PaintGutter draws the mark glyphs through ImageList_Draw, then calls PaintLineNumber immediately, then fires OnGutterLine with the row's rectangle and the DC. Anything painted for the following rows runs after those labels. That includes text overhang, tall glyphs or fills that reach past a row's bounds. So it can overwrite numbers and host drawing already in the gutter. Each PaintLineNumber call probably also selects the number font and then restores it, once per row. The comment I want to leave states the intent: the gutter labels go on only after every row is down.

I'd rather not clip each row's text away from the gutter, because that doesn't stop a later row from spilling into an earlier row's label. Instead, PaintGutter only records which labels to draw: the node, the file line and the y. A new PaintGutterLabels, called from PaintTo right after the row loop and before the flat-scrollbar strip fill, draws the number and fires OnGutterLine for each record, then clears the list. That means TPaintState, in its header, needs a GutterLabels vector of entries with Node, FileLine and Y. The mark glyphs stay inline in PaintGutter.

There are two edge cases. The row past the end with no node can still carry the number 1 when the store is empty, so I record it with a null node. Its number is painted but OnGutterLine is skipped, as before. A real node is always recorded, even with fileLine 0 when LineNumbers is off, so the event still fires. The event's rectangle keeps the old shape of 0..GutterWidth by y..y+lineHeight_, and it now gets ps.DC, which I should confirm is the same DC as the local dc used before. A test should show that the numbers survive a row whose text overhangs, and that OnGutterLine fires exactly once per visible node, after all rows, with the expected rectangles.